When a parameter write-back goes wrong, nothing can put the drive's old values back, even though a backup parameter file was saved before the write. The user needs a way to undo it: the backup's values for exactly the parameters that were written. A missing value must not cause a partial restore. A caller also needs to read a single parameter's current value from the drive grid.

The comparison code can already look up a drive value by plain designation through driveValueOf over grid rows 1..driveRows, and verify uses that with plainValue to spot differences. Nothing yet turns a backup file back into assignments. The backup is a parameter file, so I run parseParameterFile on it and copy its rows into a GridCells starting at index 1, the same layout driveValueOf expects. I cap the count at the grid's size minus one so a long file cannot overrun it. Reusing driveValueOf, rather than writing a second parser for assignment lines, keeps "P41" and its spaced or prefixed forms matched the same way verify matches them. For each name I emit plainDesignation(name) = plainValue(value), in the order given. If the file fails to parse or lacks any one name, the result is empty. A partial undo would leave the drive in a mixed state, so it gets nothing. valueOf is a small companion that returns the trimmed drive value, or empty where the parameter is absent.

Tests should check the order of the output, a file missing one of the names, an unparsable file, and blanks trimmed from values. The write-back step probably still needs work to keep the backup's path and offer these assignments as the way back.